Opening the machine-wide settings key for the app is slower than it needs to be. Every call walks Software, then the company key, then the profile key, which is three registry calls even though the key nearly always already exists. It should cost one lookup in the usual case and still create the path when the key is missing.

Today CSettingsApp::OpenMachineAppKey opens HKEY_LOCAL_MACHINE\Software, then calls RegCreateKeyEx for the company from GetRegistryKey(), then again for GetProfileName(). Each step reports its status through *rc. Outside a brand-new profile the full path already exists, so the intermediate opens are wasted work. My plan is to first try one RegOpenKeyEx on the full "Software\<company>\<profile>" path with KEY_READ | KEY_WRITE. If that succeeds, I set *rc to ERROR_SUCCESS and return the handle. Otherwise I fall through to the existing create chain, which still builds any missing levels. The CWinApp user-key helpers are getting the same treatment, so the two stay consistent.

The caller must see the same *rc and handle either way. A failed fast path must not leak into *rc, because the slow path overwrites it. The app variable now has to be declared before the fast path. Tests should cover a fresh machine key, where the path is created, and an existing one, where it opens directly, checking *rc and a usable handle in both.